The FFmpeg-backed reader is named as if it only handles video, yet it also opens APNG, which libvips cannot animate. The name misleads anyone reading the dispatch code or adding formats. It should be named for what it reads, with a header comment that says so.

Today the header declares open_video and opens with a comment saying it handles video and APNG through FFmpeg's libraries. The dispatcher in open_any calls open_video when libvips does not recognise a format. Its comment there already says the input might be "video, or an APNG". So the function name is narrower than its job. APNG is a picture format, and it goes through FFmpeg only because libvips does not animate it. I want the name to say which library does the reading, not what kind of media it is. That way, adding another format libvips cannot animate does not make the name wrong again.

I rename the function to open_ffmpeg_artwork and rewrite the top comment to say why APNG lands here. The header is probably renamed to match, since the caller's include changes from artwork/video.h to artwork/ffmpeg_artwork.h. The definition and build listing still need updating. Behaviour should not change, because the Opened result and the fallback to the damaged-file message stay as they are. Existing tests for video and APNG opening should pass unchanged, with only their call sites renamed.